After writing a clone image to the transceiver, nothing checks that the radio actually holds what was sent. If the radio changes a byte after accepting the write, the user never learns of it. We want an optional Verify After Write step in the Clone menu, on by default. It should read the radio back and report which fields differ.

In the CLI diff code, printDifferences sits inside the anonymous namespace. It formats each FieldDifference as a page name, row label, column header and the two texts, either tab-separated or aligned. cliDiff is its only caller. Verify After Write needs the same field-by-field report of the document against the radio's memory. The GUI side gets that by giving CompareDialog a constructor that takes labels, so its last column can read "Transceiver" instead of a file name. A non-GUI path will probably want to print the same table, and I don't want a second copy of the formatting. So I'll close the anonymous namespace before the function and give it an external, clearer name, printFieldDifferences. pageName stays file-local. The function needs a declaration in the matching header, and cliDiff's call must be updated.

The output must not change. The existing diff tests should keep passing. The GUI test should pin down that a single changed byte gives exactly one difference, that the warning names it, that the column header is "Transceiver", and that goTo lands on that cell.